The gas spectra window never writes to the class journal. The grating lab, the refraction lab and the slide tests now record a pupil's work, but this window records nothing. When a pupil answers a mixture quiz, the answer is lost. When a pupil finishes laboratory work 7, the gases they chose and the lines they marked are also lost. A teacher reading the journal therefore sees gaps for this lab.

I want answered quizzes and finished lab 7 observations recorded under the pupil's name, asked once per run as elsewhere. While I'm in the window, its controls also need repositioning to the adjusted design coordinates.

Today the window keeps no memory of a quiz. `startQuiz` picks a random mixture and ticks that mixture's boxes. `runDisplay` draws the spectrum, and `pass` unticks everything once the lines are on the picture. After that the pupil ticks boxes to guess, and `onGasTicked` only updates the absorption caption. In laboratory mode the pupil marks lines on the display. "Очистить" then calls `clear`, which erases the display and its marks, so the observation is gone. Neither path calls `recordResult`, which the other labs now use with `PupilName::AskedOncePerRun`.

For the quiz I keep an optional `lab_results::MixtureAnswer` in the window. It is created in `startQuiz` for the chosen mixture. The pupil's guess has to start only after the program's own ticks are cleared, so `pass` calls `startAnswering` right after `untickAll` in mixture mode. That keeps the boxes `startQuiz` sets from counting as the pupil's choice. I still need to confirm that `tick` ignores anything before `startAnswering`, because `setChecked` in `startQuiz` may well fire `onGasTicked` while the answer already exists. `onGasTicked` forwards a tick only when the box ends up checked, so unticking is not treated as a choice.

The main question is when a quiz counts as finished. I could record on every tick, but that would write several rows for one quiz. Instead I record once, through `finishQuiz`, when the quiz ends. That happens in two places: in the display loop's after-loop callback, and in the next `startQuiz`, after the new mixture is picked but before the new answer replaces the old one. Only an answered quiz is recorded, and the answer is reset either way, so a quiz abandoned without a guess writes nothing. It also cannot be recorded twice.

For lab 7 I record in `clear` before `erase`, because erasing probably discards the marks and their wavelengths. `recordObservation` does nothing outside laboratory mode or when `markCount` is zero. It collects the ticked gases through `checkBoxOf` over `gasElements`. If no gas is ticked, for example when marks were left over from a quiz after `untickAll`, there is nothing to judge and it returns. Otherwise it records `lab_results::lab7` with the gases and `markWavelengths`.

Other adjustments come along. `drawElement` now takes `element.lines` rather than `element.nm`, probably because `GasElement` carries its line list under that name now. The header needs the `lab_results` include, the two private methods and the member. The check boxes, slit bar, buttons, labels and picture move to new twips positions. I will only verify that keyboard order, which follows the row-by-row table order, is unchanged.

Tests should pin down several cases:
- An answered quiz produces exactly one journal result, whether it ends when the loop finishes or when another quiz is started.
- An unanswered quiz produces none.
- The mixture's own pre-ticked boxes never appear in the answer.
- In laboratory mode, clearing with marks and ticked gases records one lab 7 result with those gases and wavelengths.
- Clearing without marks, with no gases ticked, or outside laboratory mode records nothing.
- The pupil's name is requested only while the journal's lab pupil is still empty.